When CreateBorderBrush or CreateShadowBrush is given a bad source brush, the failure is raised from inside the shared helper that resolves the source and the new identifier. This happens when the source and new id are the same number, when the brush cannot be found, or when the brush has no bitmap. Raising the error there skips the normal command error return that other commands are moving to. These brush commands should report the same errors by returning them from the command, matching the rest of the codebase.

Right now sourceAndNewId resolves the source brush argument and the new identifier. It calls VmRaiseError in three cases: ERR_WRONGUSAGE when neither id is automatic and both have the same number, whatever GetBrushObject returns, and ERR_LOCKBMAP when the brush has no bitmap. The error leaves the helper directly instead of travelling back through blurredBrush's return value. Helpers elsewhere, such as readBrush, checkBlockArg and currentDisplay, are being reshaped to hand back an ErrorCode and fill an out-parameter. I'll do the same here: return the code and write the brush through a BrushObject** out, only on success.

I considered keeping the pointer return and signalling failure with null, but that loses which of the three errors happened, so I'll use the ErrorCode-plus-out-pointer form. blurredBrush then returns early on any non-zero code, before reading colour, radius or sigma. The id and automatic out-parameters are still written before any check fails, but nothing uses them on the error path. Any other caller of sourceAndNewId in this file also needs the new signature, and I still need to search for those.

Tests should cover each of the three errors for both commands: same source and target number gives ERR_WRONGUSAGE, a missing brush gives the lookup error, and a bitmap-less brush gives ERR_LOCKBMAP. In each case no new brush should be created.